Through the simulation's interface I can only start a full log. I want to start a log that keeps only the moments where a person took over from the neural network. Those corrections are what I want to train on, and today they are buried among every other line.

Right now Simulation::StartLog takes the mutex and rejects an empty name with std::invalid_argument. It then calls parts->commands.StartLog and turns a failure into a thrown error through ThrowShownError. The command layer is gaining StartCorrectionsLog, so I give StartLog a corrections flag and pick the matching command call. I could add a separate Simulation method instead. I prefer the default of false in the header, because it leaves every existing caller unchanged and keeps one entry point, the way the panel has one Start Log button. Both paths keep the same empty-name check and the same error route.

There is a second effect. The scene's ArchiveState now writes the network control's take-over state after its outputs. A snapshot in the old layout would be read with the wrong shape. So I bump stateMagic from ...4501 to ...4502, and old snapshots are refused before any reading starts. Tests should cover four things. An empty name still throws the same message with either flag. A corrections log reports success. A snapshot carrying the old format number is rejected. Take-over state survives a save and restore.